The game's trigonometry calls the C++ standard sin, cos and atan2, and some graphics code calls sincos. Their results can differ slightly between platforms and math libraries. All game and rendering angle math should go through one portable math routine so positions, motion and drawing stay consistent everywhere.

In this file the Ring helper draws eleven dots around a circle, one for each i from 0 to 10. It places each dot at cx + sin(a)·radius and cy − cos(a)·radius, using std::sin and std::cos on a float angle in radians. Those calls go to whatever math library the platform links, so the last bits of the result can vary by compiler or platform. The same holds in the particle, object, player, text-layout, oval and matrix code. The matrix code also relies on sincos, which is not standard C++. If the game depends on reproducible results, for example a recorded journal replayed elsewhere, those small differences add up.

My fix here is to include the runtime's portable math header and call rt_math_Sin and rt_math_Cos in place of the std versions. The arguments, the colours and the loop stay the same. Changing only this file would not be enough, because every trig call site has to move together. That is why the other game and graphics files switch too, and RotationCosSin calls rt_math_SinCos. A test should check that the portable functions return bit-identical values across builds for a set of angles, including negative angles and angles past 360°. It should also check that the ring's dot positions match the values expected from those functions.